When a discovery round cannot be sent through any network adapter, for example because no adapter is up, the device window just shows an empty list. Users cannot tell "no cameras found" apart from "the search never left this machine". The window should say plainly, under the list, that the search could not go out. That message should disappear once an adapter is available again.

Today UpdateDevCount updates only the count label and the empty-list panel plInfo, and it can select the first row. Nothing in the window reflects whether the engine actually sent the round. The engine already tracks this: I can ask Running() and RoundUnsent(). So the cheapest place to surface it is UpdateDevCount, which runs after each round anyway. I'll add a red, word-wrapped QLabel lblSendState in TeGroupBox2's grid. It goes in row 2 and spans all four columns. Its text comes from LangText(LoadStr("IDS_NOADAPTERSEND")) so it can be translated. I give it a horizontal Ignored size policy because a long translated message would otherwise widen the left column. It stays hidden until a round is known to be unsent, and it is gated on Running(), so before the first round or after stopping it says nothing.

I'd rather not reuse plInfo. That panel covers the list, and this is a status about sending, not about results. The header needs the member and an updated comment. A test should use a fake AdapterPaths with no adapters and check that the line is hidden before the first tick, visible with the exact text after one, and that no sends happened. Then it should add an adapter, tick again, and check that the line hides and sends occur.